A Machine can be created and torn down in more than one way today. Code either constructs it directly and deletes it, or calls createMachine and must remember destroy() on every exit path. An early return that forgets destroy() leaks the machine. There should be one way to create a machine, and it should end the machine on its own when the owner goes away. This file's tests need to build their machines through that route.

This test file holds machines as std::unique_ptr<Machine> built with std::make_unique<Machine>(). That covers the fixture member and the two RunReport tests. Elsewhere the front end calls createMachine and then calls machine->destroy() by hand on each return path, so every early failure is a chance to leak. I am moving the constructor and the now-private virtual destructor behind a friend createMachine. makeMachine will return a MachineHandle whose deleter calls destroy(). Once that is in place, make_unique<Machine> no longer compiles here, and a plain unique_ptr<Machine> could not call the private destructor anyway. The handle type is the only owner that works, and keeping destroy() as the single end point leaves room for whatever teardown it needs later.

In this file the fix is mechanical. The fixture member becomes a MachineHandle from makeMachine(), and the RunReport tests switch to makeMachine(). Access through -> and * stays the same, so formatDump(*machine, ...) and the register writes are unchanged. Other test fixtures, makeQuietMachine, the DisassemblyBuffer fixture that held Machine by value, and the finance ROM runner need the same switch. The existing assertions in this file should keep passing with the new ownership. Probably a check is also worth adding that destroying the handle discards the queued events, which the destructor does.